When a file sits in a folder the user cannot write to, saving still works: the working copy, and for an in-place rewrite the backup, go into a temporary folder instead. But if the program dies mid-save, crash recovery only looks beside files. It never finds those leftovers, and their names do not say which file they belong to, so an interrupted save can leave such a file half-written with no way back. Recovery should be able to find these leftovers, tie each one to its file, and restore it. It must never act on another user's leftovers.

Today `replaceFileSafely` first tries to create the working copy in the file's own folder. If it cannot, it falls back to the folders from `temporaryFolders`: `QDir::tempPath()`, `/var/tmp` and `/tmp`, with folders on the file's device put first so copies can be reflinks. `rewriteInPlace` then makes its backup in that same work folder. A leftover's name encodes only the file name, kind and id, produced by `saveLeftoverName`. A leftover in `/tmp` therefore cannot be traced to the file it belongs to, and the recovery, which walks a file's folder, never looks there anyway.

My fix is to have each leftover outside its file's folder record the full file path in an extended attribute, `saveLeftoverFileAttribute`, set with `fsetxattr` on the open descriptor. I considered putting the path in the name. Paths can be long, though, and names are already trimmed when the file name is cut, so the attribute is the cleaner carrier. I ignore the attribute call's result on purpose. On a file system without user attributes the leftover just stays unnamed and the save continues exactly as before. Recovery then cannot tie it to a file, but the save itself is no worse off. I name the working copy right after the temporary-folder loop succeeds. I name the backup inside `rewriteInPlace` only when it is not beside the file. For that, `rewriteInPlace` gains a `backupBesideFile` parameter, fed from `report.workingCopyInFolder`, because the backup lands in the same folder as the working copy.

Recovery has to scan the same folders the save uses. So I pull the list out into a public `temporarySaveFolders()` and have `temporaryFolders` iterate it, which keeps the two in step. The recovery side gets `recoverInterruptedSavesElsewhere`, which takes those folders. Its `Recovery` object looks up the file through a separate file folder and reports `keptAs` as a whole path, since the visible copy stays in the temporary folder rather than in the unwritable folder of the file.

While in `temporaryFolders` I want to fix the ordering. Inserting same-device folders at `begin()` reverses their relative order: if `TMPDIR`, `/var/tmp` and `/tmp` all share the file's device, `/tmp` currently comes first. I change it to push everything in list order, then `std::stable_partition` by device. That keeps the preference for `TMPDIR` and still favours reflinks. The partition calls `fstat` again, and a folder whose `fstat` fails simply sorts after the same-device ones. This needs `<algorithm>`, and the attribute call needs `<sys/xattr.h>`.

The ownership point is the real hazard. `/tmp` is writable by everyone, so anyone could plant a file there with our leftover name and an attribute pointing at any path. `lockLeftover` therefore has to refuse leftovers whose `st_uid` is not `geteuid()`. That check applies beside files too, which seems right: another user's leftover is never ours to act on. `Recovery` also becomes non-copyable now that it holds a pointer to a file folder.

The test should make a folder read-only (0555) holding a writable file (0666), point `TMPDIR` at a world-writable scratch folder, and drop to nobody when running as root, since root bypasses the permissions. It should kill the save at `SaveStep::originalRewritten` and then run the recovery over that folder. It should check for exactly one note with `restoredKeptCurrent`, the right file, and a `keptAs` under the temporary path. Afterwards the file's bytes and decoded audio should match the originals, and no hidden leftovers should remain in the temporary folder. The test should skip when the scratch file system rejects user attributes, or when privileges cannot be dropped.